The countdown decides when a bid is due by comparing the auction's "終了時間" text, which is the local time shown to the user, against text forms of the current moment. That comparison is fragile. The auction list should also keep the end as an exact instant that the countdown can compare. The displayed local time should stay as it is.

Today the countdown reads C::EndTime and compares it against now.nowText() and now.momentText(...). It also treats an empty string as "no end fetched". Those are string comparisons on a time meant for people to read, so they are only right while the text format sorts like time. I want a separate column that holds the end as milliseconds since the epoch. "終了時間" stays as the human-readable local time. Reformatting the display column into an instant would break whatever shows or exports it, so I'd rather add a column than change that one.

In this header I declare EndInstant ("終了時刻") and bump All() and the NewAuctionList comment from 25 to 26 columns. The comment should say why both end columns exist. The column holds "" when the end was not fetched. The countdown reads it with toLongLong, so "" becomes 0, and meansToBid has to test endMs != 0. Whatever fills the row from the site must now write the instant too. The definition of All() and the grouping list's copy need the new column as well, and both probably still need a look. A test should check that a bid is due at the right instant and that a row with no fetched end is never treated as due.